Four test programs for the platform sound code each carry their own identical copy of a helper that finds an FSOUND driver by name. These copies can drift apart and must each be edited when the matching rule changes. The test code should share one definition.

Right now each of these test files, including this one, defines a local `driverNamed(const std::string&)`. It walks the drivers from 0 up to `FSOUND_GetNumDrivers()` and returns the first index whose `FSOUND_GetDriverName` either equals the name exactly or starts with the name followed by " (". If nothing matches, it returns -1. The four copies are the same word for word. One of the copies sits inside an anonymous namespace, and others probably do too, so none of them can be reached from outside its file.

I want to move the function into a shared header under `tests/platform`, next to `allocation_counter.hpp`, and have every caller include it. I won't push it into the sound library itself: it is test-only matching logic, and keeping it under tests avoids widening the public API. The header has to keep the exact semantics, the prefix-plus-" (" rule and -1 on a miss. It also needs its own `<string>` and `fsound.h` includes. If it defines the function in the header, it must be declared `inline` to avoid multiple-definition errors. I also need to check that each test target's build rules link or include the shared file. A small unit test should pin down the exact-match, prefix-with-paren, and no-match cases.